The sales screen still exposes a static way for any code to get hold of it, alongside the services it registers for the parts below it. That gives code two routes to the window. The tests should reach the sales screen the same way production code does, so the static route can be retired.

This test opens the sales screen after the shift choice and grabs it through POS_Dlg_Main2::mainWindow(). That is a static backed by a QPointer the constructor sets, and REACTIVATION_WINDOW is set alongside it. The window also registers MainWindowServices, which salesScreenServices() returns. The goal is for the services to be the only route, so mainWindow() and the pointer behind it go away. Every test that still calls mainWindow() has to move off it, this one included.

I'll use a small helper in the sales screen fixture support. It returns salesScreenServices()->mainWindow() cast to POS_Dlg_Main2, or null when no services are registered. This test then calls it instead of the static. The tests' cleanup that deletes the window and their "window gone" checks go through the same helper. The registration test should pin two things: the helper returns the window while it lives, and both the helper and salesScreenServices() are null once the window is destroyed. That covers the moment after deletion, when the services must have unregistered.